When the disk accepts only part of the output file, for example because of a file size limit or a full disk, a conversion should not look as if it succeeded. The run has to say plainly why it failed and that nothing was written. It must never report "Finished conversion.", and it must leave any earlier output file exactly as it was, with no half-written or temporary file beside it. This has to hold for small outputs as well as large ones, and a later run without the limit must still write the whole file.

Today doConvert opens a QSaveFile on the name from outputFileLE and passes it to convertVideo, which writes the frames and commits at the end. The temporary name protects the earlier file from a run that fails part way. What worries me is a write that the disk takes only in part. A buffered writer can hold a small output entirely in memory, so the short write only appears when the data is flushed at the very end. I suspect the failure then either shows up late with a vague message, or is missed, or leaves the temporary file behind. A run that stops at the size limit must name the real cause, "File too large", in a single warning titled "Output file..." and on the last status line.

I am replacing QSaveFile with a ReplacementFile that gives up the old file only once every byte of the new one is on the disk. convertVideo's signature and the forward declaration in the header change to match. I could check the sizes after commit instead, but by then the earlier file is already gone, so the check has to happen before the rename. While I am in doConvert I also refuse a folder standing at the output name, unless it is a symlink, before any work starts. A folder can never be replaced by a file, so it gets the same "Can not create or overwrite" warning as any output that cannot be made.

The test needs a real short write. A FileSizeLimit guard, scoped around the convert call, probably lowers the process file size limit so that writes past it fail with EFBIG. The guard must restore the limit when it goes out of scope so the second half of the test and the later tests run normally. It uses existing JPEG frames and stretches them to a square with compression off. The output size is then exactly 6 + frames × (side × side + 5), and the test asserts that this exceeds the limit.

There are two rows. The small one is 32 pixels with a 4096-byte limit, which gives 8,238 bytes against 4,096. It exercises the case where everything sits in a buffer until the end. The large one is 100 pixels with a 40000-byte limit, where the limit is hit while writing.

After the cut-short run, the test checks four things:
- the status never contains "Finished conversion.";
- there is exactly one warning, titled "Output file...", and both it and the last status line mention "File too large";
- the earlier bytes read back unchanged;
- the output folder lists only video.hvm, including hidden entries, so no temporary file is left.

It then clears the status, runs again without the limit, and checks that the status ends with "Finished conversion." and that the file has the full expected size.